The red that marks a learner's primary disability in the additional-disabilities window is fixed pure red. In the list and in the key below it, that red can be hard to read against some desktop backgrounds, especially dark ones. The marking should stay clearly red and read well on both light and dark desktops.

Today the window hard-codes "color: red;" on Label4, and the list's primary item probably takes the plain colour from toQColor(vbRed). Neither looks at the palette, so on a dark Base or Window the red text has poor contrast. The colour header only converts between colour values and QColor today. I am adding contrastRatio, which uses the screen-reading-guideline measure (relative luminances, each plus 0.05, ratio 1 to 21). I am also adding readableTone, which keeps the hue and moves the tone toward darker on a light background or lighter on a dark one until the contrast reaches 4.5:1. I am also adding textColorOn for backgrounds the program sets. Picking black or white for the marking would lose the red meaning, so keeping the tone and shifting only its lightness is the better fit.

The form builds Label4's stylesheet from readableTone against the Window colour, and the list item should be toned against Base. A test then opens the window on a light desktop and on a dark one. It checks contrast of at least 4.5 against Base, and checks that the hue stays within 10 degrees of red with red clearly above green.